Pressing Control+Z for undo can still change the gizmo mode. If Control was already held and is let go after the Z within the same update, the Z reaches the gizmo and switches its axis or mode. Control+Z should only ever mean undo, however the key timing falls inside one update.

In update_camera, the gizmo keys are skipped only when held(Key_Control) is true or Control went down this update. There is a third case: Control is down from an earlier update and released within this one, after the Z. Its key state is then This_Frame, and no went-down event is recorded for it. Probably held() does not count This_Frame as held, so the guard lets apply_gizmo_keys see the Z.

I will check the raw state instead and apply gizmo keys only when input.keyboard.key[Key_Control] is exactly Released and Control did not go down this update. That covers every non-idle Control state, rather than adding one more special case beside held(). I also need to update the comment. The test should set Z and Control both to This_Frame, mark only Z as went-down, and assert that the gizmo mode stays Rotate.